The send tests have one helper that waits for a connection's check_for_data to report something, and its name and comment claim it waits only for the peer to close or reset. One test also copies the same deadline-and-sleep loop inline, because there the wait is really for stray unread bytes. The name should say what the wait actually covers, and the duplicate loop should go, so the tests read honestly.

Today waitUntilPeerGone loops until conn.check_for_data() returns true or a 10-second deadline on the steady clock passes. It sleeps briefly between polls. Nothing in it is specific to a vanished peer: check_for_data turns true whenever something is waiting on the socket. That covers unread bytes as well as a close or reset. UnreadBytesPutTheValueOnANewConnection needs exactly this wait after a stray peer writes a word and sometimes closes. Because the helper's name promised "peer gone", that test carries its own copy of the loop instead.

I'll rename the helper to waitUntilSomethingWaits and reword its comment to cover both cases. The body stays as it is. I'll swap the inline loop in the unread-bytes test for a call to it, and update the other two callers: the fixture that ends the first connection, and SocketDiedAndServiceDownGivesUpAfterTheSecondWrite. I prefer renaming to adding a second, identically bodied helper like waitUntilBytesWait, because two names for the same poll would invite drift. Behaviour must not change. The deadline and polling stay the same, and callers still ignore a timeout, so the later assertions on send and on the log are what catch a missed event. No new test is needed. The existing ones, in both the closedBehind and open variants of the stray-bytes case, should pass unchanged.